Sorting or filtering a large table in the grid can block the window for minutes. The user sees no sign that anything is happening and has no way to cancel. The wanted outcome is that the grid says it is sorting or filtering and that Esc stops the operation. A stopped read must leave the rows and their order exactly as they were, and the next sort must still work.

Today `TcxGridDBTableView::ChangeView` closes any open editor and calls `ds->SetView(std::move(view))` inside `GuardedCall`. The read then runs on the window's thread, so a slow sort freezes the whole UI. The data set now takes an optional `data::WaitForRead`, which is handed the connection and the work. That lets the grid run the read off its thread, through a stoppable call on that connection, and the data set keeps the rows it already holds if `EAbort` comes back. I would rather pass a waiting callback than make the view thread-aware itself, because `DoReopen` already knows which part of the read talks to the database.

In the grid, the callback forwards to `WaitForRead` along with the count line, the quiet threshold and a message. The message says "並べ替えています…" when `view.order` differs from the current order, and "絞り込んでいます…" otherwise. It has to be chosen before `view` is moved. When the read is stopped, `GuardedCall` should swallow the abort, leaving `changed` false so the early return skips everything that follows. I still need to check that `GuardedCall` treats `EAbort` quietly. A test should press Esc during a sort of a large table and pin down that the header arrow does not change, the first ids stay the same, the count line text is unchanged, and a second click sorts normally.